The alerter test that launches the updater dialog headlessly sets KST_UI to "headless" and never puts it back. Later tests in the same process then find KST_UI forced when they did not expect it. The test should leave the environment as it found it.

Right now LaunchUpdaterDialogRunsFromTheLibraryAndSavesNothingOnCancel calls setenv("KST_UI", "headless", 1) so the library reports that it needs a display and doesn't try to draw. It never restores the variable. Backend choice depends on KST_UI, so any test that runs later in the same process inherits the forced headless mode. That makes the results depend on test order. The test already does this kind of cleanup for the UI resources, saving `host` and putting it back afterwards, so the environment should get the same treatment.

Before overriding, I read getenv("KST_UI") and copy the value into a std::string. I copy it because the pointer getenv returns may stop being valid once setenv runs. After the stderr check, I put back the saved value if there was one and unset the variable otherwise. An empty string is a real value, distinct from "unset", so I decide based on the saved pointer being non-null, not on the copy being empty. The restore happens before the EXPECT lines that follow, so those checks don't affect it. I'll also probably apply the same save-and-restore to the backend-choice test, since it changes KST_UI too.